PictureBox can only draw a whole image at a point, or a source rectangle scaled into a target rectangle. Callers that want an unscaled piece of an image (a tile or sprite from a sheet) have to crop it first or misuse the scaling overload. An unscaled sub-rectangle draw at a given point is wanted.

Right now drawPicture(picture, at) paints the full image onto surface_ and calls update on the rectangle it covers. drawPicture(picture, target, source) covers scaled blits and grows the surface to fit the target. What's missing is copying a region of the image at 1:1 to a point. Callers can get that today only by cropping with QImage::copy or by building a target rect sized like the source, which is extra work and can end up scaling if the sizes don't match.

I'll add an overload that takes at plus a source rect. The source may run past the image, so I clip it with picture.rect() first. Then I shift the draw point by how far the clipped part's top-left moved from the source's top-left. That keeps pixels where the caller expects them instead of jumping toward at. If the image is null or the clipped part is empty, nothing is drawn.

I call ensureSurface(size()) the same way the point overload presumably does, rather than growing to fit. The dirty region passed to update is only the rectangle actually painted. Tests should check that a partly out-of-range source keeps its pixel offset, that a fully outside source changes nothing, and that the repainted rect matches the clipped area.